Writing a store backup holds every form in memory twice. Each entity's objects are first written into a buffer of their own, then sorted by UID and copied into the final document. For a large store, whose text can run to hundreds of megabytes, peak memory is roughly double the backup's size, and the copying takes time. The backup should be built with the final document as its only large buffer. Its output must stay exactly the same: entities in name order, objects keyed by UID in UID order, and the later of two objects sharing a UID winning.

Today `StoreBackup::text` reads each root table once. It routes every row to a `BackupEntityForms` for its entity, found through `formsOfEntity` and kept in a `std::map` by name. The row's form goes into that entity's own `ByteBuffer`, along with the begin and end offsets, the `BackupObject` looked up in `m_objects` and its `uidNumber`. Afterwards each entity's forms are stable-sorted by UID number, falling back to `TDUIDLess`. Each form gets a key: the hex digits from `hexUID`, or `text.key` with the object's uid. Then its slice is appended to `document`, which was reserved from the sum of all entity buffers. So every form exists twice at the peak, once in its entity buffer and once in the document. That doubling is what I want to remove.

The sort is the only reason for the side buffers, so I will let the store deliver rows in UID order instead. `readRows` gains an optional `orderBy` text attribute that orders by the attribute's QString order, with no value treated as empty text. With that, I write one entity at a time in a new `p_writeEntity`, streaming each row's key and form straight into the document. The key now comes from the row's own `uid` text, not from `m_objects`. If it is 16 upper-case hex digits, checked by `isCanonicalUID`, it goes out unescaped through `plainKey`. Anything else, including a missing or null uid, which becomes empty text, goes through `text.key`. I still need to confirm that the store's QString order agrees with `TDUIDLess` for both canonical and odd UIDs. I also need to confirm the read is stable for equal UIDs, probably by falling back to key order, because the later-one-wins rule depends on it.

I considered keeping the per-entity buffers and only shrinking them. But any layout that writes before sorting needs the written text held somewhere. The cost of my approach is that a root table with several subentities is read once per subentity, with rows of other entities skipped by the `row.entity() != entity` check. That repeats reading but never holds text twice, which is the better trade for the sizes in question.

Entity selection moves ahead of reading. I take every model entity with a nonzero `m_rowCounts` entry that is not excluded, kept in a name-ordered map as before. Reservation becomes one step for the whole document. After `kFormsMeasured` forms in total, counted across entities through `formsWritten`, I reserve the measured average per form times the sum of all row counts, times 3/2. That sum includes excluded entities' rows, so it overshoots a little, which is acceptable. Stores with fewer forms than that never reserve, whereas before the document was always reserved. `kFormsMeasured` becomes a `qsizetype` so the arithmetic stays in one type. The cancellation check moves into the entity loop, so cancelling lands between entities rather than between root tables.

Edge cases are an entity with no `uid` attribute, which is read in key order with empty keys, lowercase or short UIDs that must go through the escaping path, and a read error or a form error. In the error case the read status takes precedence, then the first failure stops further writing. `BackupEntityForms` goes away entirely.

A test should show the document is byte-identical to the old output on a store that has subentities sharing one table, duplicate UIDs, non-canonical and null UIDs, excluded entities, and more than the measured number of forms. It should also check that cancellation between entities returns the cancelled error.